Every row template's style setup repeats the same boilerplate: tennis scoring, 38-point rows, 28/46 cell widths, an 8-pixel half-black shadow, 6-point corners and a filled card. Each template should state only what sets it apart, so shared look changes are made once and templates stay easy to read.

In this template, makeStyle sets kind to tennis, rowH 38, setW 28, gameW 46, shadowBlur 8, shadowColor black at 0.5, cornerRadius 6 and card to Card::fill before its own colours. None of those values is specific to this template: they are the common look that most templates copy. Here every one of them matches the common values, so all eight assignments can go and only cardFill and the team colours stay. Other templates keep the lines where they differ, such as a 4-point corner, a stronger shadow, or 40/30/48 sizes with splitHalves.

This only works if a plain RowTemplateStyle already starts with exactly those values, so I still need to check its member initialisers and set them there if they are missing. I prefer that to a shared factory that templates call and then patch, because the struct's own defaults hold everywhere and need no extra call. A test should pin down that this template renders as before, or at least that every field it no longer sets still holds the old value.